The main window keeps the "restore wallpaper on exit" switch and the captured user wallpaper as two separate members. Anything, tests included, can set one without the other, or overwrite a capture directly. The switch and the capture should live together and change only through the rules for capturing and restoring. Start-up loading and flag handling should behave exactly as before.

Today the start-up tests read `Parts(f).restoreWallpaper_` and `Parts(f).savedWallpaper_.path` as loose fields, and the settings-window tests plant a capture by assigning `savedWallpaper_` outright. The rule "switching restoring on captures only when nothing is captured yet" then sits apart from the data it guards, and a test can fake a state the program can never reach. I am folding both into a single wallpaper member on the main window that answers `RestoreOn()` and hands out `Capture()`. Keeping two members and adding accessors would leave the rule spread out, so I am not doing that. `MainWindowParts` therefore loses `restoreWallpaper_` and `savedWallpaper_` and gains one `userWallpaper_` reference, and the initializer in `Parts()` has to follow the new member order.

In this file only the reads change. The expectations must stay as they are. In LoadStopsAtTheFirstMissingKey, restoring is on and the former path is captured only when `kept >= 12`, and otherwise the path is nullopt. In FlagsOfTwoCountAsOnOnlyWhereNotZeroIsTheTest, restoring stays off. Elsewhere, tests should reach a capture through real actions, such as planting a desktop wallpaper and applying. They should also check that switching restoring back on with a capture held keeps it and writes it to the settings file again.